When the program is killed part way through a write, it leaves debris inside the program folder: temporary files from whole-file writes, work files from table rewrites, qlk.new and qlk.old, and the lsk\dwxj folder. Start-up only rolls back interrupted saves and leaves all of this behind. Start-up should also clear these leftovers before anything reads the data, while still reporting the roll-back outcome as it does today.

At start-up MainWindow::Start calls RecoverAndReport with StartupRecoveryFolders(). That runs RecoverInterruptedSaves and shows a skin message box when the outcome has a message. The decision about what counts as start-up recovery therefore lives in the window code. I want that decision to move into the recovery module as a single RecoverAtStartup. It rolls back the journals and then calls RemoveInterruptedWriteLeftovers. The removal leaves qlk.new, qlk.old and lsk\dwxj alone while a pending or set-aside journal remains in the program folder, because a roll-back may still need them. I could have added the cleanup call inline in Start, but keeping it behind one entry point means the order (roll back first, clean after) stays fixed in one place.

In this file I split the message-box part into a private Report helper. RecoverAndReport keeps its signature for other callers, and the new RecoverAndReportAtStartup only passes RecoverAtStartup's outcome to Report. The list of removed paths is not reported; the dialog still reflects only the roll-back. Tests should confirm that only exact writer names are deleted and that a surviving journal keeps its work folders.